MNG animations lose their timing. Loading an MNG ignores the interframe delays set by FRAM chunks. Saving always shows every frame for a third of a second. Each loaded frame should report its display time in milliseconds, and saving should honour per-frame delays, so animations keep their speed when they round-trip.

Today ReadImages decodes layers, composes them into frames with ComposeMNG, and returns the frames with no timing. The loader parses FRAM only for the framing mode and the new-subframe flag. The delay field, which comes after the name and the change flags, is dropped. A frame's duration is the delay in force for the layer that completes it, so I need two things. The loader has to record each layer's DelayTicks, honouring change flag 1 (this subframe only) and 2 (from now on). ComposeMNG has to report which layer closed each frame, which is why it now fills layerOfFrame. ReadImages then converts ticks to milliseconds using MHDR.TicksPerSecond, rounding with nearbyint, and stores the result as the per-frame "FrameDelay" metadata. It skips this when TicksPerSecond is 0, to avoid dividing by zero.

On the saver side, I set TicksPerSecond to 1000 and write one FRAM per frame carrying that frame's FrameDelay. If the value is missing, negative, or above INT32_MAX, the frame falls back to 333. Tests should cover three things: a save round-trip where one frame has no delay and gets 333, and flag-1 and flag-2 FRAMs giving the expected millisecond values at 500 ticks per second.